The timer app's user-visible strings are hard-coded English. This covers the "Finished …" and "Paused …" row labels, the finish notification lines "Duration was …" and "Occurred at …", and the status-line count of active and paused timers. They cannot be translated, and the status line builds its plural by tacking on an "s". These strings should go through the translation system so the app can be localized properly.

The engine builds user-facing text by concatenating English literals. miPauseClicked prefixes "Paused " onto the duration text. finish() builds the notification body from "Duration was " and "Occurred at " plus values. The cell builder writes "Finished " plus the current time. Worse, tableViewDoubleClick decides whether a row has finished by checking whether its duration text contains "Finished". Once that label is translated, the substring test fails in any non-English locale, and a double-click on a finished row would no longer reset its text.

I'm switching the notification and pause strings to tr() with %1 placeholders rather than translating each fragment separately. That lets translators reorder words around the value. The finished label is different because it is both produced and detected. I'll route its creation through a shared finishedText helper and its detection through isFinishedText, so the two cannot drift apart. The status line gets translateCount() with a plural "%Ln active timer(s)" form instead of the hand-rolled "s". Where isFinishedText and finishedText actually live and how they match still needs a careful look. Tests should pin down that finishedText output is recognised by isFinishedText under a non-English translation, and that the status line pluralises correctly for 1 and for other counts.